The vehicle card window lets the user throw away typed changes without warning. Pressing Nuovo, duplicating, picking another card (from the vehicle search too), or closing the window simply replaces or drops whatever was on screen, unsaved. Before the card gives way, the window should ask whether to save: Sì saves first, No drops the changes, Annulla stays on the card. Date boxes should also be checked when left and before a save, naming the box in the warning.

Today the vehicle card header has no notion of "unsaved": cmdNuovoClick calls newCard directly, cmdSalvaClick validates and stores but returns nothing, and there is no closeEvent override, so closing just closes. I give the class a CardChanges member, settled after loadRecord and newCard, fed by a cardState() snapshot: the encoded record, the position label, and the photo's cache key. That way a different picture counts as a change, while the same picture shown again does not. A public mayLeaveCard() wraps the question so callers outside the window, like the vehicle search pick, can ask it before loading another record. The trip card window gets the same pattern, so the behaviour matches across both.

For "Sì" to mean something, the save has to report failure. So cmdSalvaClick's body moves into a private saveCard() returning false when the required fields or date boxes fail, and the question stays open in that case. The date checks use a static boxCaption(index) for the wording ("Scad. bollo"), and they run on focus-out except when focus is lost to another window or a popup. Duplicate needs care: when the user answers No, the typed copy stays and the stored card is untouched. Tests should cover that an unchanged card leaves without any prompt, that Annulla blocks close and Nuovo, and that a failed save keeps the card.